The ranking's load and save trip over whatever happens to stand among its files. A folder left at a temporary's name makes every later save fail, and a link there is written through, so bytes can land outside the ranking folder. A FIFO or a device at a place's name can hang the load or feed it junk. Loading should read only regular files, take anything else as zero, and never wait. Saving should clear or step around stray entries and succeed. It must write nothing outside the folder and move a non-empty folder aside whole rather than empty it.

Right now the save simply opens its names as it finds them. The existing failed-write test depends on this: it plants a folder holding a file at ranking6.txt.tmp, which makes the save return 0 and leaves the folder behind, and it plants a link to /dev/full there, which the save writes through until the flush fails. On the load side, the places are opened without checking what they are. A FIFO would block the open until some writer appears, and a link to a device would be read as if it held a score.

Any stray entry at a temporary therefore blocks every save until someone deletes it by hand, and a planted link sends the save's bytes wherever it points. The file layer has to change. file_open_read should accept only a regular file and refuse anything else at once. file_open_write should first remove whatever stands at the name: a file, or a link itself, never its target. An empty folder should be removed, and a non-empty one moved aside whole beside its name, since deleting its contents could destroy something that is not ours. The new file must then be created without following a link. file_exists, file_remove and file_replace need the same rules, and file_replace must never move a link.

Because of this, the old obstacles stop causing failures, so the failed-write tests need another way to fail a write. Permission tricks are no use when the tests run as the superuser. A file size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with EFBIG just as a full disk would, so I'll add a small scoped helper for it to the test data-dir header. With a limit of four bytes, the sixth place (a score of 10 that takes five bytes) is the first write that does not fit. The test then checks that the old bytes and no strays remain, and that the same save lands once the limit is lifted. The result-scene test gets a limit of zero in place of its blocking folder.

In the load test, place 6 becomes a FIFO and place 7 a link to /dev/urandom, and both must read as zero where they used to read 90 and 80. I'll wrap the load in alarm(20) so a regression ends the run instead of hanging it.

A new test runs through a table of strays. It covers links at a temporary, the marker and a place that point outside the folder, links to nothing (which must not create outside/made), a link to /dev/full, a FIFO at a temporary, an empty folder, and non-empty folders at a temporary, the marker and a place. Each case does two loads, inserts and saves in a row, so the second save must cope with whatever the first left behind. After each save the test checks that the ranking reads back as saved, and after both saves that every place is a regular file by symlink_status and that "outside" still holds only "kept" with its bytes unchanged. Afterwards only a non-empty folder may remain as a stray, renamed with its old name and a dot as prefix and its contents intact.

Clearing a name before each create adds writing calls to every save. The fault tests' minimum therefore becomes five calls per temporary, three for the marker, ten replacements and the marker's removal. I'll share the count helper with a new test that kills the process before each writing call in turn.